On the adjustment page, adding, changing or deleting an entry fails when another program is writing to the database at that moment. The operator gets no reason and no chance to try again. The entry just stays as it was, and the attempt has to be repeated from the start. A busy SQLite database is an ordinary, short-lived condition. The page should show the operator why the write failed, including the database's own message, and ask whether to retry. If the operator retries once the other writer is done, the write goes through. If the operator gives up, the table and the list are left untouched.

Today the write helpers reduce every outcome to a yes or no. InsertAdjustRecord, InsertLeaveRecord and InsertReplaceRecord return std::optional<int>. UpdateAdjustRecord and its siblings return bool through UpdateRow and RunOnRow. DeleteExceptionRow returns bool through RunStatement. When SQLite answers "database is locked", the driver's text is dropped, and the page cannot tell a busy database from a row that has vanished. So the adjustment page has nothing to tell the operator and nothing to retry with.

The fix starts at the bottom. Inserts, updates and the delete will return TResult, the same result-with-reason type the loaders such as LoadAdjustRecords already use. Inserts become TResult<int> via InsertedNum. Updates and the delete become TResult<bool> via ChangesARow. That keeps two different failures apart. A false value means the statement ran but touched no row. An error carries the reason. The header comment on DeleteExceptionRow still says a gone row counts as done, and I need to check that this holds under ChangesARow. If it doesn't hold, I either adjust the comment or treat false as success for the delete.

On the page, BtnAdjustAddClick, BtnAdjustModifyClick and BtnAdjustDeleteClick wrap their write in a retrying call. On an error it asks through Context.Ask with text that starts "写入数据库失败：", includes the reason and ends "是否重试？". Yes runs the write again. No returns with nothing changed, so no list row is added or rewritten. I considered raising the SQLite busy timeout instead. That only hides the problem, and the operator can't see or end the wait. I also rejected a plain error box, because it leaves the operator to re-enter the whole form. Asking reuses what the operator already typed.

There are some edge cases. The delete already asks its own confirmation through Ask, so the retry question must be recognisable by its wording, and the test tells them apart by the "是否重试？" suffix. Giving up must not also raise an error or a notice, so the retry question is the only message. PostgreSQL writers wait for the lock with no time limit, so this path cannot be provoked there and the test skips that engine. After a successful retried insert, the new row still gets read back through ReadAdjustRecord, as before.

Because the return types change, every caller of these functions needs a look. That includes the leave and replace pages and the tests, which currently declare std::optional<int> for InsertLeaveRecord and InsertReplaceRecord and move to TResult<int>. Checks like "num && SetApproval(...)" and "*num" should keep working if TResult converts to bool and dereferences the way optional does. The [[nodiscard]] markers on the declarations go away, and I should probably confirm that TResult itself still catches ignored results.

The new test seeds one adjustment with remark "a" and opens the page with that row selected. For add and modify it scripts the form. A second connection opens a transaction and updates Staff to hold the write lock, with the page's busy timeout set to 50. The Ask hook records each retry question. On retry it rolls back the other connection and answers yes. It then checks five things: exactly one retry question, mentioning "locked"; no errors or notices; the resulting row count in both Adjust and the list view (2, 0 or 1 when retried, 1 when given up); the stored remark ("b" after a retried modify, gone after a retried delete, otherwise "a"); and that the scripted forms were consumed.